The curve points grid has no undo, so a mistaken paste, a row deletion or a typed value can't be taken back. Give the grid its own undo history, with Ctrl+Z to undo and Ctrl+Shift+Z to redo, where a paste of many points counts as one step. Ctrl+Y must stay as delete row.

The frame is going to keep a QUndoStack of before/after copies of the points list. On undo or redo it writes the stored copy back into the attached Curve_Points. Curve_Grid doesn't know that happened. It may still hold an open in-place edit that belongs to the old list. Its cursor row may now point past the end of a shorter list, its changed flag isn't set, and nothing tells the frame that the list changed, so the chart never redraws. Rather than having the frame poke at the grid's members, I'd add one entry point on Curve_Grid that says "your points were replaced". It returns a Grid_Outcome that the frame passes through act_on, like every other action does.

That entry point is points_replaced(). With no points attached it does nothing. If an edit is open, it drops it without committing: it clears m_editing and m_edit_modified and reports edit_ended. It moves the cursor with cursor_to(std::min(m_row, count()), m_column). That bound allows count() itself, so I'm assuming the grid treats row count() as the append row. It sets m_changed and reports handled, repaint, the cursor's row_changed, and list_changed. The frame has to skip recording a new undo step while it is restoring. The test should cover these points:
- A paste undoes as one step, and a typed point as a second step.
- After an undo the current row stays within points.count().
- Each undo and redo emits list_changed.
- changed() stays true.
- Calling attach clears the history.